Loading an INI text spends needless time and memory. Reading it copies the whole input, splits it into a list of separate byte arrays, and then stores another copy of each line. Large files should load with far fewer allocations. Rewritten output must stay byte-for-byte the same as before.

Today the IniText constructor copies the bytes, removes the BOM in place, and splits on '\n' into a QList<QByteArray>. Each element is then handed to parseLine and stored as Line::raw, so there is one allocation per line on top of the split list. I want each Line::raw to be a QByteArray::fromRawData view into one buffer that the object owns. That means adding a source_ member to hold the bytes read, and walking the text with a QByteArrayView instead of calling split(). If the caller's array is itself raw data and has no d_ptr, sharing it is not enough, so I deep-copy it in that case.

The edge cases are the BOM, a final line with no '\n', trailing '\r' under CRLF, and empty input. The old code dropped a trailing empty element after the last newline, and the new loop has to behave the same way. Copying an IniText still needs a look: the views point into the old source_, so copy and move should probably keep working because the QByteArray copy shares the data. Tests should pin down the round trip through bytes(), with and without a BOM, with CRLF and with no final newline.